When the device's data folder is full or read-only, a print should be refused and should say why. Nothing should reach the printer, and once the folder is writable again the receipt should print exactly once. Today this is only tested for one road. Another road's tests need the same full or read-only folder to check this. The helper that makes a test folder full or read-only has to be shared so every road's tests can use it.

One road's test file keeps a private class in an anonymous namespace. It mounts a 4m tmpfs over a test folder, remounts it read-only or back, fills it to the last byte with a `.filler` file and removes that file again. It detaches the mount on destruction. If the mount fails, `mounted()` reports that and the test can skip, which covers running without privileges. I want the Elemis road's print test to use the same folder conditions, so I am moving the class as it is into the shared `dob::host::testing` header next to `waitUntilFree`. The header needs `<sys/mount.h>` for `mount`, `umount2`, `MNT_DETACH` and the `MS_` flags. The old file drops its copy and imports it with a using-declaration. Copying the class a second time would let the two drift apart.

The new test fills the folder, then separately makes it read-only. Each time it expects a failing status, "Dokument zarejestrowany fiskalnie: nie", the matching reason text and an untouched printer. After the folder is restored, one print succeeds with "tak" and exactly one document. That test probably shows `SettingsRecord::TakeFile` ignoring a file error recorded during `WriteProgKomCfg`. So it now also checks `fileError_`, and a failed write there can no longer pass as success. If other reason texts are missing, that still needs a look.